Two file helpers misbehave. Saving a file on a nearly full disk can report success or replace the old file with a truncated one; a failed save must leave the previous contents untouched and report failure. Separately, stripping a URL scheme mangles plain names that merely begin with "qrc", such as "qrcode.png", which must stay as they are.

In commitFile I open a QSaveFile, call write(data) and ignore what it returns before calling commit(). On a full disk a write can take some bytes and then none, and I am not confident commit() alone refuses to rename the temporary file over the target in every such case. I will compare the write result with data.size(), flush so buffered bytes meet the disk before deciding, and on any shortfall call cancelWriting() and return false. That keeps the old file intact, and it is more direct than trusting commit's internal error tracking. The symlink removal before it stays as it is. A test should fill a file until a size limit is hit, probably through a test helper that caps file size, and check that the original content survives and the call returns false.

In stripSchemeFromUrl the loop strips the bare prefix "qrc", so "qrcode.png" becomes "ode.png". I will match "qrc:" only and drop three characters, turning "qrc:/a.png" into the resource path ":/a.png", while the loop keeps handling "file://" and "file:". Tests should cover both the resource URL and the name beginning with "qrc".